When a food's quantity is entered as a total for all servings rather than per person, the order sheets use the typed number as the order amount even when the food is used in one unit and ordered in another. A total of 60 g of minced pork on a food ordered in kg shows up as 60 kg, which is badly wrong. Totals need to be turned into order units and rounded the same way per-person lines are. Foods with no use unit, with the same unit for use and order, or with no usable factors should still order the typed total, as they do today.

Today orderAmount splits on 単総区分. If the flag is null or false, the quantity is a total. It is checked with quantityIssue and q.value is returned directly. The result never goes through 発注係数 and never goes through the 実括区分 rounding that follows. Only the per-person branch calls grossAmount, divides by 発注係数 to one decimal with formatAmount("##0.0"), and then reaches the rounding step. So a total typed in use units comes out in the sheet as if it were already in order units. That is where 60 g becomes 60 kg.

The fix is to convert the total into order units. The conversion needs the use unit, which the line query does not select at the moment. I'm adding 食品.使用単位 at the end of orderLineSql's select list, after COUNT(*) OVER (), and a matching cUseUnit at the end of the Col enum. Putting it after cCount keeps every existing column index the same. Any other code that reads these rows by index, or that counts the columns, probably still needs a look.

For the conversion itself I'll use totalInSheetUnit from the print rules rather than write unit logic here. It takes the quantity, the use unit, 使用係数 (cKeisu), 発注単位 and 発注係数, and returns an optional. When it returns nothing, because a unit is missing, the two units match, or the factors are missing or not positive, I return q.value as typed and skip the rounding. That keeps such foods ordering exactly as before. When it returns a value, I take it to one decimal the same way the per-person branch does. Then both branches end with a value in `a` and share the existing `floor(a + 0.5) > 0` check and the 実括区分 rounding.

The per-person branch keeps its behaviour. grossAmount, then dividing by 発注係数 only when the factor is present and positive, rounded to a tenth. I'm restructuring it into the else arm so both branches assign to `a` instead of returning early. The quantityIssue check stays on the total path, so a text entry such as 適量 is still not ordered and is still named in the warning. A fraction "a/b" is still read as a ÷ b before it is converted. Small converted amounts are worth thinking through. 0.06 becomes 0.1 at one decimal. That is below 0.5, so the rounding step, which only runs when `floor(a + 0.5) > 0`, leaves it as 0.1 rather than dropping it. The header comment of the order builders should say that totals with differing units are converted and the others are ordered as typed.

A test should add a dedicated lunch in a period of its own, with a set of total-quantity foods. It should cover g to kg with tenth and step rounding (60 g gives 0.1, 600 g gives 0.6, 1500 g in steps gives 2, 1500 g in tenths gives 1.5), and a use unit with its own factor (3/2 bags of 500 g gives 0.8). It should cover the unchanged cases too: same unit for both, no use unit, and 発注係数 0 all order 60. A text quantity should not be ordered. The test should run all three sheet forms and restore the fixtures afterwards.